Direct-mode conversion sends every row of a table to SQL Server as its own INSERT statement, even when transactions batch them. For large Paradox tables this is slow. FreeTDS offers SQL Server's bulk load, and users want to turn it on with the "Bulk Copy" setting or with `--bulk` on the convert command. With it on, each table's rows should go through the bulk load where the driver supports it. Any row the load cannot carry should still arrive as an INSERT. A refusal or a lost connection should be reported the same way as it is today.

Today every statement in TableWriter goes through `statement()`. That call counts the statement as sent, sets up the StatementBatch if there is none yet, and hands the SQL to `batch_->execute`. The batch takes two callbacks. One runs a statement alone. The other reports statements the server left in doubt: it counts them in `written_.statements.inDoubt` and `written_.rows.inDoubt`, and raises them as a step error unless the connection is lost. That in-doubt reporter is a lambda local to `statement()`. A second consumer now needs the same reporting, so I move it into a member function, `inDoubt`, and have the batch's lambda forward to it.

I put the bulk path beside the batch rather than inside it. StatementBatch deals in SQL texts and transactions. The load deals in rows and a driver-level bulk handle. I add an optional BulkSender that is built lazily in `bulkRoad()`. It is only built when the option is set, on the first INSERT of the table, and only while the connection is alive. The `bulkAsked_` flag makes sure the server connection's `bulkLoad` is asked once per table. If no load is available, the rows fall back to INSERTs. That happens when `bulkLoad` returns nothing (a driver other than FreeTDS, or a column kind it can't carry) or throws an ordinary exception. In that case the INSERTs' own refusals explain what is wrong. A ConnectionLost thrown there goes to `noteLoss` with record -1, since no particular row caused it. I lock the table during the load only when `!job_.continues`, so a resumed table isn't locked as if it were fresh. The sender gets an insert callback that pushes a row into `batch_` as an ordinary Insert. This lets it send rows the load cannot take as INSERTs. It also gets the same `inDoubt` reporter.

The ordering on the connection matters most. While a bulk load is open, nothing else may use the connection. So any non-Insert statement goes through `finishBulk()` before `batch_->execute`. After the records are written, `finishBulk()` runs before `batch_.reset()`, so the key, the preview and the next table all come after the stored rows. When the user stops, I still finish the load before abandoning the batch. A load is ended by storing what was sent, and the server's count then tells the truth. When the connection is lost, I reset `bulk_` without finishing it, because nothing more can be sent.

Inserts routed to the bulk sender still count in `written_.statements.sent` and `rows.sent` before the branch. The totals therefore stay comparable between the two paths, and the tag passed along is still `Tag(executeStep, record)`.

Alongside this, the converter calls `allowBulkLoad()` on the freshly created server connection when the option is on. The ODBC connection enables FreeTDS bulk copy at login only with UTF-8 calls. It describes the table's columns with SET FMTONLY and starts the load. The CLI gains `--bulk` with help text, and the settings gain "Bulk Copy". BulkSender itself, with its batching at the transaction bounds and its fallback rules, lives in its own file.

Tests should cover several cases. With the option off, or with a connection whose `bulkLoad` returns null or throws, every row still goes through `batch_->execute` as before. With a load, inserts reach the sender, and a following non-insert (or the end of the table) finishes the load first. A stop finishes the load and abandons the batch. A loss during `bulkLoad` is noted once and stops the table. In-doubt rows from the sender show up in the in-doubt counts and as a step error, just like those from the batch.